The platform layer can turn a file time into a local DOS date and time, but it cannot convert back. We need the reverse on both Windows and POSIX so that a DOS-stamped local time can be read back as a UTC file time. Any field value that does not name a real moment, such as month 0, month 13 or hour 24, must be reported as a failure.

On POSIX I unpack the DOS fields into a struct tm: the year is offset from 1980, the month is one-based, and seconds are stored halved. I set tm_isdst to -1 so that the rules in force on that day decide, then call mktime and add the seconds to kFileTimeUnixEpoch in kFileTimePerSecond units. The DOS range starts in 1980, so the seconds are never negative. mktime does not reject bad values; it normalises them, turning month 13 into January or hour 24 into the next day. So I keep a copy of what I asked for and compare month, day, minute and second afterwards. Hour 24 or an extra minute spills into the day or the minute, so those fields catch it. I leave the hour out of the comparison, probably because a time inside a daylight-saving gap legitimately moves the hour.

Windows can lean on DosDateTimeToFileTime and LocalFileTimeToFileTime. Those apply today's bias, which mirrors how the forward conversion works there. The header needs the declaration with its 1-or-0 contract. Tests should round-trip even-second times through platformFileTimeToLocalDos. They should also reject month 0, month 13, day 0, February 31, hour 24, minute 60 and a seconds field of 30.